The test that checks an opened checkpoint continues exactly as its run would have is weak and can be flaky. It may pause before any generation completes, so the checkpoint is just the scene again. Once a real checkpoint is large enough to open in the background, the test may also check the generation count before opening finishes. It should prove real continuation from a saved generation.

Right now the test opens large.json and pauses at once, so the optimizer may not have finished a single generation. A checkpoint taken at generation 0 is the scene itself, and comparing the reopened run with the straight run then proves nothing about resuming. I'll busy-wait on scene.currentOptimizer->CompletedGenerations() until it is nonzero before calling SetPaused(true). That way savedAt is a real point mid-run.

The catch is that a checkpoint saved after a generation is probably big enough for OpenScene to read it in the background. So OpenScene can return before the scene is installed, and the check that CompletedGenerations() equals savedAt would run too early. The run also goes on as soon as the checkpoint is open. qWaitFor's 10 ms sleeps could let it move past savedAt before I look. Instead I'll loop on window->Opening() with 1 ms sleeps and processEvents, capped at 20000 iterations. Then I'll assert that Opening() is false, so a hang fails cleanly and the generation check reads the freshly opened state.